The source files are not formatted consistently with the project's formatting style. Line wrapping varies: some overlong lines are left unbroken, and some short statements are split across lines. Namespace-closing comments also use two spaces. The wanted result is uniform formatting, so that later edits produce clean, purely semantic differences and reviewers do not trip over whitespace noise.

In this file, IsWholeNumber puts its whole std::all_of call, lambda included, on one line that runs past the column limit. CheckRow does the opposite with its early SectionExists return: it splits it over two lines even though it fits on one. The anonymous namespace closes with two spaces before the comment. The sibling files show the same drift: wrapped QStringLiteral arguments, one-line if/else chains, and a cramped lambda in a test. So I am treating this as a style pass across the codebase rather than a one-file fix.

Nothing about behaviour changes. The lambda's digit comparison, the Failure message text and the early return all stay exactly as they are. I only move line breaks and spaces to match what the formatter now produces, with a single space before trailing comments. Hand-editing only the worst lines would leave the rest inconsistent. No new test is needed; the existing tests should simply keep passing, which confirms the reformat left behaviour untouched.